In the main window, the menu items "Alla låtar med samma artist" and "Ta bort ID3Tag v2" do nothing when chosen. The first should play every MP3 in the list by the selected file's artist. The second should remove the selected file's ID3v2 tag. Both should only be usable while "Håll ID3v2-taggen i takt" is on.

In WireHandlers, each menu QAction is connected to its slot through the on helper. Allailistan1 is connected to Allailistan1Click, and the other playback items have their own slots. Allaltarmedsammaartist1 and Tabort1 have no connection here, so triggering them has no effect. The slots are being written elsewhere. PlaySameArtist builds the artist's paths from the folder and list entries, sorts them, and plays them through the temporary playlist. RemoveID3v2Tag asks a question first and journals the removal. So this file only needs two more on calls, placed next to the Allailistan1 wiring.

I don't need to check the KeepID3v2InStep setting in the slots. SetKeepID3v2InStep disables both actions when the setting is off, so a disabled QAction never fires. A test should trigger Allaltarmedsammaartist1 with a selected file and check that only that artist's files get queued. It should also cover the empty-selection case and the case where no files match, and in both nothing should play. For Tabort1, it should check that the tag is removed only after the user confirms.